Several GL test fixtures each carry their own copy of the same helpers. These are the inline flat-yellow GLSL source they write into data/Shaders/FlatYellow.glsl and the world-to-pixel projection through Viewer->WorldToScreen. The viewer-draw tests also copy a back-buffer pixel reader. The 3Dconnexion flight tests duplicate camera construction and comparison. Each copy has to be kept identical by hand. The goal is one shared definition of each, with test behaviour unchanged.

In the circles fixture, the static setup writes a multi-line string literal as the FlatYellow shader. The vertex stage multiplies vec4(Pos, 1.0) by g_WorldViewProjectionMatrix, and the fragment stage outputs opaque yellow. At() transforms cVec4(w, 1) by Viewer->WorldToScreen and divides x and y by w. The viewer-draw fixture holds the identical shader text and the identical At(). It also has a Pixels() helper that calls glFinish, reads GL_BACK and then calls glReadPixels. The two flight test files repeat NewCamera and ExpectSameCamera. Any change to one copy risks drift from the others.

I'm moving the shader text into glkit as FlatYellowShader and the projection into glkit::ScreenPoint(viewer, point). At() stays as a one-line wrapper so the call sites that use it don't change. The circles fixture needs only those two. Pixels() in the other fixture becomes glkit::ReadWindow, and the camera helpers move into a tdxtest kit header. The shared versions must reproduce the old behaviour exactly: the same row-vector multiplication order, the perspective divide, and byte-for-byte the same shader source. I probably want no new tests. The existing pixel assertions, such as the 1.5 px band checks, already pin down that the projection and shader are unchanged, so they should keep passing as they are.